A slave whose line floods it with bytes faster than the receive limit fills never sees that as trouble. The wait ends at the limit, and nothing is answered, but no time-out is counted or logged. Clients are not told the line is bad, and the count never reaches the restart. A second case is worse. When a time-out finds bytes waiting and spares the wait, and those bytes then disappear (a hang-up flushes the input), the wait can hang for good. Both waits should end as ordinary time-outs: logged, counted and reported to clients.

Today a wait that fills the receive limit before its time-out falls due ends with timedOut false. The flood test pins exactly that. It expects a reply of at most MaxReceive bytes (a full one only when the far end was held up under 20 ms), no "TIMEOUT #" line and nothing answered. So a flood counts as neither a frame nor a fault. The wait ends, the decoder drops the bytes, and the loop goes on. TimeoutCount never moves, OnlineError stays clear, and a line that never falls quiet can keep the slave busy forever without anyone noticing.

The second problem sits in how the time-out treats a wait that already has bytes to read. From the test I am writing, tmrTimeout_Timer sets exchange.timeoutSpared and leaves the wait to read what is there, with its timer off. If the input is flushed between that decision and the read, as a hang-up probably does, the wait has no bytes and no timer. Nothing ends it. The wait should remember it was spared and, finding nothing, end as the time-out it was spared from.

I prefer to treat the flood as a time-out over the other choices. Reading on past the limit would let a flood grow the buffer without end. Passing the truncated bytes on as a frame would try to decode noise. Counting it means CommunicationIn logs "TIMEOUT #1 was triggered, by: CommunicationIn", bumps exchange.TimeoutCount and sets OnlineError with "TimeOut on the Com Port 3". That is the same path a silent line takes, so clients read the line's state the usual way and the time-out count can reach the restart. The reply handed to the decoder still has at most MaxReceive bytes, and nothing is answered.

One edge case needs care. On a loaded machine the far end's writer may be held up long enough that the line rests. A rest legitimately ends a frame, so the wait ends short of the limit and not as a time-out. The test already measures far->heldUpMs. I keep the size and answered checks unconditional. The timed-out, full-size, log, count and OnlineError checks only apply when the hold-up stayed under 20 ms. No "Error#" line should appear either way. I also rename the test so it says the flood ends as a time-out.

For the spared wait I need a deterministic reproduction. I write "01 03" from the far end and poll the device descriptor until it is readable. Then I enable form().tmrTimeout, call tmrTimeout_Timer by hand, assert timeoutSpared, and call tcflush with TCIFLUSH, which needs termios.h. The configured timeoutInterval is 60000, so only this hand-made time-out falls due. A 5000 ms guard sets exchange.TimedOut if nothing was decoded yet, so a regression fails instead of hanging, and it records that it had to. The test expects no guard, one decoded entry that timed out with an empty reply, exactly one "TIMEOUT #1" line and OnlineError set.

Other files change alongside, and they must agree with this. The bus-reply test expects a steady flood to drive the count to "MAXIMUM NUMBER OF TIMEOUTS EXCEEDED (Value set to 51)" and the master to be answered once the flood stops. The closed-port tests now expect a due frame to be reported with "The comport wasn't open.... Opening!" and the port to be opened again. I should check that the new time-out path in the wait does not double-count with the existing time-out handling. It also must not break the test where a question the time-out looks at is still answered without a TIMEOUT line.